On Linux, Sondrel's windows come up in whatever sans-serif font is nearest instead of Tahoma 8 pt, which they were laid out for, so text and controls look off. Debian's fonts-wine package ships a free Tahoma. When that package is installed, the application should use it.

Right now the Application constructor only sets the application name, version and desktop file name. It never tells Qt about any extra fonts. The layouts assume Tahoma 8 pt. On a Debian system with fonts-wine installed, a free Tahoma sits under /usr/share/wine/fonts, but fontconfig does not list it, so Qt never finds it and falls back to the nearest sans-serif font. The simplest fix that needs nothing from the user is to register those files ourselves at startup with QFontDatabase::addApplicationFont. That keeps the change inside the process and needs no fontconfig configuration. I do it in the constructor, after QApplication exists, which the font database probably needs.

I register both the regular file and the bold one, tahomabd.ttf, so bold text does not get a faked or substituted face. Each path gets a QFile::exists check first. That way a system without the package just keeps today's fallback. Whether the windows actually ask for the Tahoma family elsewhere still needs a look. A test should check that, when the files are present, the Tahoma family is listed after the application starts.